When a player picks a file in the open or save requester and its name or a folder on the way contains a backslash, the game turns the name into its own backslash-separated path and silently gets the wrong file. Such a name should be refused with a warning that says why, and the caller should be able to tell a refusal from a cancel. The headless test backend should be able to reproduce the real requester's behaviour so this can be tested.

Right now the GTK requestfile converts the chosen file straight through gamepath, and the headless requestfile hands back whatever backslash path was scripted with answerrequest. Because the game's paths use backslashes as separators, a backslash inside a real name becomes an extra separator. I want a single shared check, chosenpath in its own header, that takes the system's path, warns and reports a refusal when a backslash appears in a name, and otherwise returns the game path. Both backends call it, so they cannot drift apart. requestfile gains an optional bool* refused that is set false up front, which keeps a cancel (empty string, not refused) apart from a refusal (empty string, refused).

For headless, answerrequest stays as it is. A new answersystempath records an answer flagged systempath, and only those answers go through chosenpath. The test should cover three cases: a plain system path coming back with backslashes and no refusal, a name containing a backslash giving an empty result plus a warning notify with its exact text, and an empty answer treated as a cancel. The warning itself uses up a scripted box answer.